The batch runner test that compares a file's packet extent with its decoded extent fails on AVI files with B-frames. Their decoded pictures are stamped one frame later than their packets, at both ends. The check should accept that shift and still catch a real mismatch in duration.

The test measures the extent from the packets and, separately, by opening the file with the decoder and calling vc::MeasureMediaExtent. It then requires the two starts to agree within half a frame and the two ends within one frame, with a frame taken as 1/25 s. For an AVI with B-frames the decoded timestamps run one whole frame behind the packet timestamps, at the start and at the end alike. A strict start bound of frame/2 therefore fails even though both measurements describe the same span.

What the check really cares about is the length, so I want to compare packets.Length() against decoded.Length() within half a frame. A uniform shift cancels out there. I still want to bound the start offset, but loosely, at 1.5 frames. That lets a one-frame delay pass while still catching a start that is off by more. Dropping the separate end check is fine, because the length bound and the start bound together already limit the end. I'll keep the failure message as it is, printing both ranges, and add a comment explaining the B-frame shift.